In the DB grid, edit buttons inside a data cell and the filter button in a column title do not react when the mouse hovers over them. They should light up as hot only while the mouse is over them and no button is held or drag is under way. Users then get the same hover feedback the grid already gives cells and rows.

Today UpdateHotTrack records the old hot cell, lets TCustomGridEh update it, and then repaints whole rows only when the hot row changes and row highlighting or row select is on. It never works out which edit button lies under the pointer, and the title's filter button has no hot state at all. So the button painting cannot show a hot button.

I'll work out whether the grid is idle: the grid state is gsNormal and FMouseTrackState is gmtsNoneEh. If it is idle and the point is over a cell, CellEditButtonAt gives me the button index; otherwise the index is -1. When that index differs from FHotEditButton, I store it. I invalidate only the cell itself, and only when the hot cell has not changed. When the cell does change, the old cell's repaint should probably come from the normal hot-cell handling, which I still need to confirm. The filter button's hot flag goes through SetTitleFilterButtonHot, using IsTitleFilterButtonPoint with the same idle check. That way a drag or a held button never lights anything. Tests should check that a button is hot while hovered, that it is not hot while pressing or dragging, and that it stops being hot on leaving.